In the live call window, the notes editor does not take the keyboard when recording starts, so the user cannot just start typing. Once recording is on, typed text should go into the rough notes at once. Tab should cycle through the window's controls, the editor among them, without typing a tab into the notes. Focus must not jump to the editor before the start, because the start clears the notes.

LiveCallController exposes status, bullets, transcript and similar properties to QML, but nothing tells the window when the notes editor should have focus. Anything typed before the recording starts would be wiped, because the start clears the rough notes, so the editor cannot simply grab focus when the window opens. I am adding a read-only property, notesTakeKeyboard, that returns isRecording() and notifies on phaseChanged. The QML can then bind focus to it. I prefer this to a one-off signal because a property fits how the other properties are bound. The QML side still needs to give the editor focus when the property turns true and to let Tab and Backtab leave the editor. I should check that phaseChanged is emitted whenever isRecording() changes.

An edge case is that once the user moves focus elsewhere, later updates must not pull it back. New transcript segments arriving must not steal focus. The test should pin down several things. Before the start, the focus is not on the editor. After the start it is on the editor, and typed text reaches bullets. Tab and Shift+Tab cycle through coach.ask, stop and the editor without changing the notes. Focus stays on stop after a transcript segment arrives.